The GL view of the screen saver is still built as a macOS NSOpenGLView subclass. It relies on subviews, a responder chain, an NSOpenGLPFA attribute list and its own animation timer, and it keeps its start time in a global. This blocks running the saver on a plain host surface, such as an EGL offscreen surface, and blocks running more than one instance, since they share that one start time.

Each saver instance should own a view that:
- gets its context from the surface it is handed,
- keeps its own start time,
- learns its size from the host,
- stops drawing cleanly when its surface goes away, instead of drawing into another instance's context.

Today BasicOpenGLView derives from OpenGLView and overrides the Cocoa hooks: dealloc, prepareOpenGL, drawRect with a dirty rect, reshape and update. It also carries first-responder stubs, a Timer with StartAnim/StopAnim/animationTimer, and an updateModelView. basicPixelFormat returns a heap PixelFormat built from a zero-terminated NSOpenGLPFA word list. Setup seeds srand from the global gStartTime. Because that time is global, every instance shares one start time. Every GL call also assumes that openGLContext() is whatever the window machinery attached.

I want the view to stop inheriting and instead hold a reference to the GLSurface it draws on. The constructor takes the surface and records its contentBounds with the origin zeroed. createContext asks the surface for a context from a plain PixelFormat value: double buffer, 32-bit colour, 16-bit depth, accelerated. bounds() reports that stored frame, and setFrameSize updates it so the driver picks up the new size at the next redraw. The start time becomes a member, so srand reads that member. The timer goes away; the screen-saver view owns animationTimeInterval_ and animating_ and drives animateOneFrame itself. The responder methods and updateModelView have no role off Cocoa, so they go too.

The edge case I care about is a context that fails to become current, for example when the host has torn down the surface. If I ignore that failure, later GL calls land in whatever context is current, which may belong to another instance. So makeCurrent latches a lost_ flag on the first failure and returns false from then on. The destructor calls ssMain->Cleanup only if makeCurrent succeeds, because a lost surface already took the textures with it, but it still deletes the driver. Setup and the settings-change path call makeCurrent. prepareOpenGL and the draw path probably should check its result as well; that still needs a look.

Outside this class, Korvel3DSSView must construct the view on the surface, log and return when createContext fails, read monitors from the surface, and forward setFrameSize. Resource lookup moves to DataFilePath, and the clock call becomes SecondsNow. The tests build the view on an OffscreenSurface. They should pin down that createContext succeeds, that bounds() tracks setFrameSize, and that a context which cannot be made current makes makeCurrent return false and skips Cleanup. The old test of the nine-word attribute list no longer applies.